On the event schedule form, the month calendar does not mark the day of a newly saved event until the user moves to another month or redisplays the list. The marked days should always match the events listed: after a save, a year switch, a redisplay, or any other relisting. The calendar must also cope when no month is shown yet. It should then show an empty year and month rather than misbehave, and the previous and next month buttons should refuse to move.

Right now the calendar is drawn only through showMonth. switchYear and B表示_Click call it first and only then reset picked_ and call registration_->refill(). Nothing redraws the calendar when the list is filled again, so saving an event relists it (the grid G行事 shows the new row) but leaves the G日付 marks stale. The calendar and the list are out of step because they are refreshed on separate paths.

The cleanest fix is to redraw in listed(), which runs after every fill of the list. Then every path that relists refreshes the marks, including save. switchYear and B表示_Click then only need to set month_ and let the refill draw. Calling showMonth there as well would probably just draw twice. The catch is that listed() can likely run before any month has been chosen, while month_ is still an invalid QDate. So drawCalendar has to tolerate that. It should leave L表示年 and 予定月 blank instead of formatting an invalid year and month. GRD日付 must return before it loops over the days of an invalid first-of-month. In that state the loop condition compares months of invalid dates and cannot be trusted. 前月_Click and 次月_Click add months to month_. From an invalid date the result is invalid too, and comparing it against yearStart or yearEnd proves nothing. So they should treat an invalid result as out of year and show kOutOfYear.

For a test, I would extend the existing save test. Right after saving, the G日付 cell for the saved event's day should already show the mark colour, with no change of month in between. The existing checks on 連番 and the G行事 row should stay as they are.